The Excess Remover's progress clock never runs down to zero. Base files it passes over (no counterpart, a different size, or a difference found early) never count as done. The time left should end at 0 when a run finishes, while the speed still reflects only the bytes actually compared.

Today `Walk` either skips a Base file or hands it to `DoPair`, then bumps `counts.processed`, calls `Show` and checks in with the job. The clock's total is probably every Base byte, but its done count probably grows only with bytes actually compared. So a skipped file, or one abandoned after an early difference, leaves its bytes missing from done for good. I want a running sum of Base sizes on the `Walker` (`passedBytes`), updated after every file that gets past the pair step. That sum is stored straight into the clock's `done` as an absolute value.

I store rather than add. Adding, perhaps through `ClockAdd`, would probably also feed the interval and inflate the speed with bytes never read. Storing the cumulative sum also overwrites any partial count left from a compare cut short, so done lands exactly on the file boundary. If `DoPair` fails we return before accounting, which is fine because the run stops anyway.

The dialog also needs its time/speed window hooked to this clock. A test should pin down that after a finished simulated run both total and done equal the Base bytes. With no counterparts the interval should be 0; with mixed pairs it should be positive but below the total.